Every view class in the report model spells out its properties several times over. There is one list for the property editor, one if-chain for reading by name, one for writing by name, and probably separate code for what a record saves. These copies can drift apart: a property can be listed but not settable, or a setter can write the wrong field, and nothing catches it. I want each view type to describe its properties once, so that listing, reading, writing and storing always agree. Existing scripts and reports should see the same names, types and values as today.

Today MemoView::RegisterProperties calls View::RegisterProperties and then appends its own entries: Font, the hidden FONT.NAME/SIZE/COLOR/STYLE, Alignment, the spacings, seven boolean flags, Lines.Count, DisplayFormat and Highlight. GetPropertyValue and SetPropertyValue each uppercase the name, walk an if-chain, and fall back to View. A file-local kMemoFlags table maps uppercased names to view_flag bits for HasFlag/SetFlag. BandView follows the same pattern with kBandFlags, and it also renames the inherited Memo entry to OnBeforePrint. Many property names therefore appear in two spellings across three functions.

The trouble is that none of these copies is tied to the others. Adding a field means editing the list, the getter and the setter, and probably the record code as well. A typo in an uppercased string compiles without complaint and fails silently at run time. Some data a record needs, such as font.charset and the highlight's fontStyle, fontColor, fillColor and condition, has no by-name property at all. So whatever code saves those fields has to be kept in step by hand too.

I'll replace the three virtuals with a single StoredFields() that returns a static table. It is built from View::CommonFields() plus the memo's own entries. Each entry says what it is. Some are editor-only, with no value behind them. Some are stored fields, which carry the by-name property, its prop_type, a record key, a value kind and a reference to the member through member pointers, so a wrong field is a compile error rather than a string typo. Some are flags, which share View::flags with a bit mask. Some are computed, read-only values. Record-only data gets an empty property name. The highlight fields are marked as stored only in templates. I considered keeping the if-chains and adding a cross-check test instead, but that still leaves three copies to edit. A macro would be less typed and harder to read.

Several edge cases have to survive the move. FONT.STYLE was masked with 0x0F on both get and set, so the entry needs a mask applied in both directions. Lines.Count reports memo.size() and must remain read-only; I need to check how the generic setter treats a computed entry, since before, a write fell through to View. Lookup used uppercased names and the table holds mixed case, so the generic lookup must stay case-insensitive. The existing test reads "LEFT", and I'll read "Font.Size" as well. Alignment is a uint32_t that is exposed as Int32. The editor order of the visible entries should stay as it is. The hidden font entries move slightly, which should not matter for the editor, but I'll confirm that record field order is driven by record keys and not by position.

The same conversion has to happen in View, which provides CommonFields and the FlagProperty helper, and in BandView, where the OnBeforePrint rename must be expressed in its table. The generic register/get/set, and probably record reading and writing, then have to be driven by the table in the shared base. I'll check that every other subclass that overrode the old virtuals is converted too.

The test should pin down that every by-name property reaches its own field. For each case it sets the property by name, reads the member directly, and reads the property back by name. It should cover the common view properties, the memo-specific ones including nested font members, and band properties such as ChildBand, Master and Columns. The flags, the style mask and Lines.Count deserve explicit checks too.